XmlDocument only reports parse problems as free-text result records, so a caller cannot reliably tell which fault happened, where it was found, or what element name it involved, and a long broken file gives no count of its faults. Callers also lack a way to ask whether the current element was ever closed, where an element sits in the text after edits, or to take the text back out without a copy. Attribute reads need to stay exact for every tag form the parser accepts, before and after edits. Structured faults, these queries, and consistent attribute reads are wanted, all covered by tests.

Today the parser writes what goes wrong into the result text as named events such as unended_start_tag or lone_end_tag, and the tests can only search that text. A caller that wants to react to a fault has to parse a log line. The result text also deliberately stops growing, so on a file with a thousand stray end tags nobody can learn how many faults there were. I want a status value per fault, with its offset and the element name it involved. The document's status is the first fault, and a faultCount keeps counting past the point where the list stops keeping entries.

On the implementation side, addFault maps each XmlStatus to the existing Event through one table, with a static_assert tying the table length to the enum. That way the result text keeps working and the old hasEvent checks in the malformed-input test stay valid next to the new status and offset columns. clearResult resets faults together with the result text, so a fresh setDocumentText starts clean. I pin that down by reparsing "<a/>" after a faulty text. The offsets in the table need care. An unended start tag points at its "<", a lone end tag at its "</", and no-root cases point at the end of the text, for example 23 after a declaration plus CRLF. The well-formed case must report Ok with an empty fault list.

The parser now records attribute spans as 16-bit offsets into the start tag. It falls back to rescanning the tag when a tag was edited or does not fit in those spans, and that fast path must agree with the rescan. So the test I am adding runs tricky tags through both getAttribute forms: the plain one and the one with a caller buffer, which is only used when references must be resolved. The tags include unquoted values containing a slash, a bare flag, whitespace with CR, LF and tab around "=", duplicate names where the first wins, a quoted stray token and an empty name, an unterminated quote, and entity references. The test reads every tag in both orders, then copies the document, adds an attribute, and checks that each name reads the same as on a reparse of the edited text. That ties the rescan path to the parse path.

For added elements with FlagIgnoreCase I check that values read back as set. Setting "Id" must replace "ID" in place, so the text becomes ID="22" with t1 escaped. After adding a child and leaving, the parent must still read its own attributes.

currentIsEnded should be true for closed and empty elements and false for unended ones. It must also be false when there is no current element, and true for an element just added. elementSpan must cover the whole element including its end tag. I check it after lengthening an earlier sibling's attribute, because the pending offset shift has to be applied before the span is read. With no current element it returns {0, 0}. releaseText hands back the edited text and leaves the document empty, so nothing can be found afterwards.

The profile code that imports through XmlDocument also moves to the buffered getAttribute, and it gains its own warning cap. Probably other callers of the result text should move to faults later, but that still needs a look.